A processor whose channel setup ran out of memory part way can look usable, and the plugin wrapper has no way to ask whether input and output channels are fully in place. It should be able to tell, so a half-built instance is never treated as ready.

Today the processor fills inputChannels_/outputChannels_ and the matching inputPointers_/outputPointers_ buffers through CreateChannels, which returns a bool. Nothing lets a later caller check the result as a whole. The wrapper's new completeness check already asks whether the queues are allocated, whether the block size equals kInitialBlockFrames and, when there are input channels, whether the latency delay exists. It needs the same kind of answer about channels. I prefer a const query on the finished state over threading every CreateChannels result up through construction. It covers both directions the same way and cannot drift from what was actually stored.

Each direction counts as complete when the list holds exactly the wanted number of channels, taken from ioCounts_.maxInputChannels or maxOutputChannels, and the pointer buffer is exactly wanted times kPointerBytes. A direction that wants zero channels passes with empty storage. With no IO config at all, the counts mean nothing, so the query answers false. Tests should cover a normal instance that reports complete, and a channel list or pointer buffer left short in either direction that reports incomplete.